Importing a PDN file reads it with a plain stream open. That open can wait indefinitely on something like a named pipe, and it reads a file of any size into memory. Saved games are already read with checks and a size bound. The import path needs the same careful opening and an upper limit, and a PDN file that is too large should be refused rather than silently cut short.

ReadGameFile already opens the path without waiting, refuses anything that is not a regular file with a reason, and reads at most MaxGameFileSize bytes before handing them to DecodeGameFile. The PDN import in the command line does none of this. It opens an ifstream and slurps the whole file through istreambuf_iterator, so it has no size bound, the failure text is a generic "cannot open the file", and it skips the regular-file check. I want to split the open-and-read half of ReadGameFile into a reusable ReadFileHead(path, limit) that returns the bytes or a reason, in a small FileBytes result. ReadGameFile then becomes a thin wrapper over it. Import can call it with MaxPdnTextSize + 1, so that an oversized text still reaches the PDN reader and is refused as too large instead of being quietly truncated.

The current read allocates the full MaxGameFileSize buffer up front. A PDN limit is probably larger, so I'll grow the buffer in 64 KiB chunks, capped at the limit, and shrink it to the bytes actually read. The loop must still stop at exactly the limit and still retry on EINTR.

The test should use a file longer than one chunk. A limit inside the file must return exactly that prefix, a larger limit must return the whole file, and a folder must give "it is a folder, not a regular file". The existing ReadGameFile tests guard the refactor.